The About page in the editor's main window shows the version, a line about the program and where its files live, but nothing says which release this is or under what licence it is distributed. Users should be able to see, on that page, the release line together with a short statement that the program is free software under the GNU GPL version 3 or later and comes with no warranty. The statement should appear in Russian or English, following the interface language.

Today BuildAboutTab lays out AboutLabel, AboutInfoLabel and FilesLabel, plus the site and forum links. FormCreate fills FilesLabel from FilesDescription, which already picks its wording by language. Nothing on the page mentions the licence. I want a LicenseText method beside FilesDescription. It joins the release line from zelvo_version.h, zelvo::kReleaseLine, wrapped with QLatin1String because it is plain ASCII, to a GPL-v3-or-later, no-warranty sentence. IsRussianMode chooses between the Russian and English sentence, and both go through QString::fromUtf8 because of the dash and the Cyrillic text. A new LicenseLabel sits right after FilesLabel. It word-wraps, since the sentence is long, and FormCreate fills it in the same way as FilesLabel. The header needs the declaration and a LicenseLabel member that starts as nullptr.

One edge case needs a look. FormCreate sets the text once, so unless LanguageButtonClick or the caption tables refresh LicenseLabel, the text may stay in the start-up language after a switch. I'll check how FilesLabel is handled and do the same for this label. The separate AboutDialog also gets a LicenseLine, so its source should probably reuse LicenseText rather than build its own copy. A test should confirm that LicenseLabel exists by name, begins with kReleaseLine, and carries the Russian or English sentence according to IsRussianMode.